The parser options that the input thread reads are kept in one 32-bit atomic. They fit only because the options struct is exactly four bools, which it must be for the byte-for-byte copy into that integer. The parser needs a fifth option so that the terminal's answers to start-up queries come as answers, not as key presses. With five flags the struct no longer fits and the build fails. Setting the options and reading them back should keep every flag, including the new one, and still use a lock-free atomic.

Right now `TerminalInput::options` is a `std::atomic<OptionBits>`, where `OptionBits` is `std::uint32_t`. `set_terminal_input_options`, `load_terminal_options` and the initial value all convert with `std::bit_cast`. A `static_assert` checks that `InputParser::Options` is the same size as `OptionBits`. That works while the struct holds exactly four bools (`bracketed_paste`, `focus_reports`, `kitty_keyboard`, `signal_keys`), one byte each. Adding `terminal_answers` makes the struct five bytes. The assert fails, and the bit_cast would fail anyway.

The comment already explains why the options are stored as bits: an atomic of a struct of bools is not lock-free everywhere. So wrapping the struct in an atomic is out. I could widen the integer, but bit_cast needs exactly equal sizes, so I would be padding the struct or matching it by hand each time a flag is added. Instead I pack one bit per flag. A constexpr table of member pointers, `option_flags`, lists the bools. `to_bits` and `from_bits` loop over that table with `std::size`, so they need `<iterator>` and no longer need `<bit>`. Any later flag only needs an entry in the table, and 32 flags fit.

Bit positions follow the order of the table. That is fine, because the bits never leave the process: they are only stored and loaded through these two functions. The initial value becomes `to_bits(InputParser::Options{})`, which stays constexpr. `from_bits` starts from a default `Options` and assigns every listed member. Any member left out of the table would silently keep its default, so the table must list every bool the struct has. I should check that nothing else in the project assumes the old bit_cast layout.

A test should set each flag alone, and then all of them together, through `detail::set_terminal_input_options`. It should check that `detail::terminal_input_options()` returns an equal `Options`, using the defaulted `operator==`. That covers `terminal_answers` in particular. A constexpr round-trip check of `from_bits(to_bits(x)) == x` is also cheap to add.